When a dialog runs headless under a driver, the echo reports each message box and each scripted-user failure, but it says nothing when a dialog that is already showing changes a static's text, such as a progress or status line like "CONNECTING TO THE BANK...". A driver watching the run then cannot tell what the user would see mid-dialog. Such changes should be echoed as status lines. Text a dialog sets up before it shows should not be echoed, and unchanged text should not be echoed again.

Today the headless observer hears of boxes and failures, and the echo writes lines such as "box: …" and "failure: …". A static whose text changes while its dialog is up goes unreported. I want a StatusText kind of record entry that carries the dialog caption and the new text. The echo should print it as "status: caption: text". The headless layer will probably expose something like StaticTextShown(caption, text), which the dialog's set-text path calls. It should be called only once the dialog is shown, and only when the text actually differs from what is there. Initial setup in OnInitDialog would otherwise flood the echo, and a repeated click would say the same thing twice.

The event should go to the observer only, not into Record(). The record is what tests inspect for boxes, and a status line is transient. In the dialog test I script ChoiceDialog under "Choose" with clicks on control 20, 20, then 1. I expect exactly one entry, "Choose: went", to pin the no-change and no-setup rules. I also check that the record holds no StatusText. The message box echo test gets a status line between the box and the failure.